When a ceremony picture such as cg/bak.bmp is missing or cannot be opened, pressing proceed aborts the scene partway. The name is already taken, but the scene's message never appears and no buttons are enabled, so the player is stuck. The scene should instead run to its end with its message and buttons in place, keep the previous picture, and then report the file that could not be opened.

Right now next_scene calls display_.load_picture directly with a path built under program_folder()/"cg". A GameError from it escapes in the middle of the switch. In scene 5, take_name has already stored the boy's name, but stand_up and the message assignment never run. The existing test even records this: after the throw, next_b, kiritu_b, kougeki_b and magic_b are all disabled, and the caption still shows the previous scene's points message. The same pattern applies in scenes 34, 35, 38, 48, 52 and 56, so each one can strand the player.

I want to route every picture load through a local helper that catches GameError and keeps only the first failure as an exception_ptr. Once the scene has finished, including setting the caption and the buttons, it rethrows that failure. This still reports the error with its exact message, "ﾌｧｲﾙ <path> は開けません". I prefer this to silently ignoring the error or checking whether the file exists beforehand. It keeps the reporting in one place, and the message is whatever load_picture already produces. The rethrow has to come after the caption and button updates, which I still need to place. The test should pin down the exact message, the boy's name, scene 5's caption, the stand-up buttons being enabled, and cg_picture still pointing at cg/bak2.bmp.